The socket layer has the product's listener ports (11210, 11212, 11230) fixed inside it, so the platform is tied to one product. Programs should instead tell the layer their own machine ports before they listen or connect. Loopback on those ports should still reach the prefix's own address.

Today the header describes a fixed set of machine ports: Relayon on 11210, its controller on 11212 and the Kestrin service on 11230. ZarnIsMachinePort answers only for that list. connect and bind to 127.0.0.1 on one of those ports reach the prefix's own loopback address, and every other address and port is left alone. The platform therefore carries one product's port numbers. I want the layer to start knowing no ports. Each program passes its ports through a new ZarnAddMachinePorts(const u_short*, size_t) before it listens on or connects to them. Relayon, its controller and the client then use a shared product-side port definition. The controller also tells the platform before it probes Relayon. The size_t count of ZarnAddMachinePorts is why I add cstddef.

The rules need to be clear. Telling a port again changes nothing. A list that contains port 0, or that would push the total past 16 places, is refused whole and adds none of its ports. A list of ports that are all already known still succeeds when the places are full. Tests should check that no port is known before a program tells it. After telling, a loopback bind should land on the prefix address. They should also cover the all-or-nothing refusal and the case where every place is taken.